The timing chart and the listing each keep their own copy of the trigger sample position and of the "is this sample a whole multiple of the interval" check, and the copies have drifted apart. Zero-centric and trigger-centric marks should be decided the same way in both views, so that a sample marked in the chart is coloured the same in the listing.

Each view has its own kTriggerSample of 1024 and its own IsMultiple, in an anonymous namespace. The chart's version divides and accepts the quotient only if it is finite and whole. That treats an interval of 0 as "no marks", because the quotient comes out infinite or NaN. The listing's version returns false explicitly for an interval of 0, then just compares the quotient with its floor. They agree for ordinary input but not at the edges. With a tiny nonzero interval the quotient can overflow to infinity, and the listing then counts it as a whole multiple while the chart does not. I'll remove both local copies and have both views use one shared trigger constant and one shared check, probably named IsWholeMultiple, in a common header. Exactly which header still needs a look. A single definition stops them drifting again.

The shared check should keep both guards: an explicit zero-interval rejection and the isfinite test. The chart's integer fast path through zeroStep_ and trigStep_ stays as it is. Tests should cover interval 0 giving no marks, a negative offset below the trigger sample, a fractional interval, and a tiny interval whose quotient overflows. In all of these the chart and listing must give the same answer.